The table-driven news update test (NewsUpdateTable, OutcomeAndFolders) checks its results in two parallel branches, one for success and one for failure. Each branch repeats the same four checks: the page shown, the news folder contents, the site folder listing and the log line. Only the expected values differ, so it is hard to see what actually separates the outcomes, and the branches could drift apart. The success path also gives no explanation when the site listing is wrong. The checks should read as one set whose expected values depend on the outcome.

Today OutcomeAndFolders splits on `c.outcome == Outcome::Success`. The success branch expects `ShowPage(ok)`, a snapshot of `site/news` equal to `kNewNews`, a site listing of just "news", and "News update complete." in the log. The failure branch makes the same four checks with `ShowPage(failed)`. It expects `kOldNews` or an empty `Tree{}` depending on whether `c.old == Old::Folder`, a listing of "news" or nothing under the same rule, and "News update failed.". Only the failure branch attaches the "an unpack folder was left behind" message to the listing check.

I plan to compute one success flag and write each check once, choosing the expected value inline. The snapshot needs a nested conditional: new news on success, otherwise old news if there was an old folder, otherwise an empty tree. The listing collapses to "news" when the update succeeded or an old folder existed, and empty otherwise. I prefer this to keeping the branches and adding a helper, because a single list of checks makes it obvious that every case verifies the same four things.

The expected values have to stay exactly as they are for every row. The one intended difference is that the listing message now also appears on success, which only improves failure output. The surrounding checks stay as they are: the download attempt count, the empty `tmp` folder and the two `escaped.txt` files. The test should still pin all four results for every table row, with no loss of coverage in either outcome.